When whole text is loaded as UTF-8 and it ends partway through a multi-byte character, the last bytes are silently dropped. "caf" followed by a lone 0xE9 loads as "caf". Such text should raise access `invalid-utf8` the same way a malformed sequence in the middle does, so no byte disappears unnoticed.

In `decode_units`, a negative result from `utf8::decode_char` near the end means the input ends inside a sequence. The code stores the leftover count in `*remaining` only when `remaining` is non-null, then breaks. Callers that read in pieces pass `remaining` and carry those bytes into the next piece. Callers loading whole text pass null, so the tail is simply discarded. The fix keeps the two cases apart. When `remaining` is null, I call the existing `invalid_utf8` helper on the leftover bytes, which fires the same access error a mid-text bad sequence raises. Streaming callers keep their behaviour. `invalid_utf8` sits in an anonymous namespace inside `utf8`. I move it out to the `kiv` level, probably because `decode_units` sits outside `utf8` and needs to reach it.

The header comment on `load_utf8` needs to say that a null `remaining` now raises. Tests should cover a truncated `0xE9` ending "caf" through both `load_utf8_plain` and `load_utf8_inner`. They should also check that `call/wait/shell/output` reports `invalid-utf8` for both a cut-off ending and a broken middle. Any other callers passing null probably need a look, since they now raise where they used to drop bytes.